The UTF-8 to Latin-1 conversion used for the X11 window title lives as a private helper in the window-setup code. The new X11 clipboard code needs the same conversion to serve STRING requests. Make it a shared base utility so both places convert identically.

Right now SetX11Title converts its UTF-8 title to Latin-1 for WM_NAME through Latin1Of, a helper in an anonymous namespace. It walks the string with base::DecodeUtf8 and emits '?' for invalid bytes and for code points of 0x100 or above. The driver is starting to own the X11 selection itself, and a clipboard owner answering a request for XA_STRING needs exactly this conversion. A second copy in that code would drift, and the helper is already built only on the base decoder. So I'm moving it next to DecodeUtf8 as an inline base::Latin1OfUtf8. It takes a string_view, reserves the input size because the output is never longer, and the header gains an include of <string>. After that I delete the local copy and call the base one from SetX11Title.

Behaviour must not change. Per decoded character, ASCII and Latin-1 pass through, while characters outside Latin-1, surrogates and malformed sequences each become '?'. A test should pin that exactly, covering an empty input, é, a CJK character, a lone continuation byte and a truncated multibyte sequence. The clipboard side still needs checking to confirm it calls the same function.